A device named on the command line should count as its numbered port when it is that port's own device, on Windows as on Linux. Today only Linux default paths such as /dev/ttyS4 are recognised. On Windows, "COM5", "com3" or "\\.\COM12" is not treated as the matching port and gets lent some other number. The port the operator typed should be the port the tool uses.

Today `PlaceDevice` first checks the map. It then loops over ports 1 to `PortNames::kMaxPort` and returns the first unmapped port whose `DefaultLinuxPath` equals the given path. That only fits Linux names. On Windows a name like "COM5" never matches, so the device falls through to being lent a number. I want to parse the name instead. `PortNames::OwnPort` picks the Windows or the Linux reading at build time, and `PlaceDevice` uses the result only when the map has no entry for that port. I keep both parsers as separate public statics so one test can cover both, whatever platform it runs on.

The parsing has to be strict. Windows names are matched without regard to case and may carry the \\.\ prefix. Names with no digits, a leading zero, trailing characters, port 0, or a number above kMaxPort give 0. Linux is off by one: /dev/ttyS0 is port 1, a leading zero like ttyS04 is rejected, and /dev/ttyS32 is already out of range. Names such as /dev/ttyUSB0 are not own devices. Each function should return 0 for the other platform's names. The test pins exactly these boundaries: COM32 is accepted, COM33 is not, /dev/ttyS31 gives 32, and /dev/ttyS32 gives 0.